When a filter's load differs from its source, the Touchstone file we write puts each port on its own termination and so needs the 2.0 "[Version]" header. Many simulators and analysers only read version 1, and they reject or misread that file. By default the file should be version 1, with both ports referred to the source's impedance. A comment line should say which load the filter was designed for. The `--touchstone-format 2` option should still write the per-port 2.0 file. Both forms must read back correctly.

Right now `s_parameters` sweeps the filter forward, and then again with `touchstone::reversed` to get S12 and S22. It records port 1 at the source ohms and port 2 at the load ohms. `touchstone_text` writes "[Version] 2.0" whenever the two differ, so any filter with unequal terminations comes out as a file that version-1 readers can't take. Version 1 only allows one reference impedance. My plan is to pass a `TouchstoneVersion` into `s_parameters`. For version One with an unequal load, I sweep a copy of the circuit whose load is replaced by the source ohms. That matches what an analyser of that impedance would measure. I set `port2_ohms` to the source and keep the real load in `designed_load_ohms` so that `touchstone_text` can write it as a comment.

The other option is to renormalise the version-2 figures to 50 ohms after the fact. Sweeping the re-terminated circuit is simpler and uses the same sweep path. The equal-termination case has to stay exactly as it is, with no extra comment and no "[Version]" line. Because the comment only appears when `designed_load_ohms` is set, and that only happens when the loads differ, that case should be safe.

In the LC output test I will loop over both formats. The default run must have no "[Version]" and put port 2 at 50. The `--touchstone-format 2` run must show the header and put port 2 at 75. Both runs should keep the passband and stopband checks. In the circuit test, renormalising the version-1 S21 back to 200 ohms should match the version-2 figure to within 1e-9. The CLI flag plumbing still needs a look.